In the LSC stage tests, the reference model that sums one Bayer channel's four samples within a 4x4 block is written out twice. The same nested loops appear in the block-sum/histogram test and in the direct histogram helper. If the sampling pattern or indexing ever changes, the two copies can drift apart and quietly test different things. I want a single source for this direct computation that both places share, with no change to what the tests check.

Right now the test `BlockSumsHistogramsTargetsAndGainNeedsAgainstADirectModel` and the helper `direct_histograms` each open-code the same sum. For channel c, rows start at c / 2 and step by 2 below 4. Columns start at c % 2 and step by 2 below 4. Each sample is read from raw at row 4*v + dy and column 4*h + dx, with the row scaled by width. The two copies differ only in cast style: one uses `static_cast<std::size_t>` and the other the functional `std::size_t(...)` form. The arithmetic is identical. The test then bins with `total / 4.0 + 0.5` and the helper with `(total + 2) / 4`. Those binning expressions belong to each caller, so I leave them where they are.

I'll add a small free function, `direct_block_sum(raw, width, v, h, c)`, in the same namespace just before `measure`. Because it sits that early, both the earlier test and the later `direct_histograms` can see it. It returns an unsigned total, and the row index keeps the size_t cast so large images don't overflow the int product. I prefer a plain function over a lambda inside the test because `direct_histograms` lives elsewhere in the file and needs to call it too. A method on `BlockGrid` would be wrong, because that would tie the reference model to the code it is meant to check. Keeping it as independent, straightforward arithmetic is the point of a direct model.

The test keeps its `ASSERT_EQ` against `s.sums` and its binning. `direct_histograms` collapses to a one-line loop body that increments `hist[c][(sum + 2) / 4]`. Nothing outside these tests should use the helper. Behaviour must stay identical, so the existing assertions are the check: they should pass unchanged for every image size the test already covers.